Every request re-finds the same file by name and reads it again, even when the watches already vouch that nothing has changed. The effective table's freshness check is one example. Readers need a way to keep what they found by name and read across requests for as long as it is still valid. That should also hold for a lookup that found nothing. Emptying a cache, for example when its size limit changes or a directory is let go, must end such kept results just as a file change does.

Today ChangesSoFar catches up and returns ChangesTakenIn, so it counts only changes the watches take in. A cache emptied by a limit change or a dropped directory bumps cache_generation instead. A reader that compared ChangesSoFar alone would keep results whose backing entries and marks were just thrown away. Both counters only ever grow, so I return their sum. That one number moves whenever either does, and callers need only one number to compare. I could keep the two counters separate, but every comparison would then need both values.

On top of that I add a small helper class. Start records ChangesSoFar before any lookup, so a change taken in during the lookup or read still ends the set. Include clears the vouch as soon as an image was not served on a mark that holds, using IsServedOnMark. The header side lets a reader ask whether the set still stands, or forget it. For name lookups I add IsLookupOnMark. It builds the key and returns false if the key is empty. It trusts the thread's notes only when their generation matches and the mark holds, and otherwise checks the shared cache under its mutex. It covers negative answers too. In the effective table, Unchanged can skip FindFileNoCase once the kept set stands, so the table must now keep the path it found. Tests should pin down that emptying the cache moves ChangesSoFar, that a change after Start or an unmarked image breaks the set, and that IsLookupOnMark answers for both found and missing names.